If the X server drops the editors' connection (for example, a window manager or xkill kills the client behind an editor's window), the plugin cannot recover, and it can hang the host. Closing the connection, or freeing graphics contexts on it, can block for ever when it runs on a thread other than the one that met the loss. Reopening an editor also hands back the same dead connection. The wanted outcome: after a loss, no thread hangs, the views stop touching the dead connection, and editors that are opened again work on a fresh connection.

Today the Connection destructor closes the input method, calls XSync, unhooks the error handlers, and then always calls XCloseDisplay. The comment there assumes that after a loss Xlib only frees what it holds. That assumption is wrong. Once Xlib meets an I/O error, it keeps the display locked for the thread that met it, because it expects the process to exit. Any other thread that calls in, XCloseDisplay included, waits for ever. Connection::acquire has a related gap: it returns liveConnection whenever the weak pointer still locks, so a view that reopens after a loss gets the dead connection back and open() refuses to do anything.

My plan is to stop calling into a lost display at all, rather than trying to close it carefully. In the destructor, I read connectionLost once, after the teardown calls. The XSync itself may be where the loss shows up, so reading the flag earlier would miss that case. If the connection is not lost, XCloseDisplay runs as before. If it is lost, I close the socket descriptor by hand, since Xlib leaves it open on a connection in error. I then park the Display*, and the input method if one is still set, in a process-wide registry so they stay reachable until the process ends. This is deliberately a leak, but it is bounded to one display per loss.

The registry is placement-new'd into static storage and never destroyed, following the same pattern as openConnections, because a connection can close after the library's statics have gone. I also reset im to null after XCloseIM on the normal path. That way a null im means "already closed", and only an unclosed one goes into the leftovers.

Graphics contexts need the same care. WindowSurface currently calls XFreeGC directly, so I add Connection::freeGC. It calls XFreeGC on a healthy connection and only records the GC after a loss. WindowSurface then needs a pointer to its Connection: it routes the GC through freeGC and skips XShmDetach when the connection is lost. The view side has to change as well. ToolkitViewHWND gets a reconnect() step that open() runs when its connection is null or lost, but only when no windows are left. onRunLoopWake bails out on a lost connection. The views must also have pulled the descriptor out of their run loops before I close it, because otherwise a loop would watch a reused fd. acquire() skips a live-but-lost connection, so views that still hold the old one keep it while new users get a new one.

A test should kill the editors' client with XKillClient, using a shared run loop. It should then check that the host's loops no longer hold the X descriptor or any timers, that no further handler or timer calls happen, that the loss shows up in the log, and that the editors open again and work on a new connection.